In GlowOverhang, the callback type, member and constructor parameter are still called "beneath", but the callback paints the glow around the widget. The public install signature even names its parameter paintGlow while its type is PaintBeneath. The names should agree and describe what is painted. The class comment should also warn that setting another graphics effect on the widget removes the overhang.

GlowOverhang is a QGraphicsEffect. In draw it saves the painter, clips to the band outside the widget's rect, turns on antialiasing, calls the stored callback, restores, and then draws the source. The callback type is PaintBeneath, and so are the member paintBeneath_ and the constructor parameter. Yet the header comment on install already says "`paintGlow` paints the glow", and its declared parameter is named paintGlow. The drawing is clipped to outside the widget, so "beneath" misdescribes it. I'm renaming the alias to PaintGlow, the member to paintGlow_, and the parameters in both the constructor and install. I'm keeping draw's behaviour unchanged.

The alias is public, so any caller that spells out GlowOverhang::PaintBeneath probably needs updating. That still needs a search. Callers that pass a lambda are unaffected. While I'm in the header, I'll add a note to the class comment: a widget holds one graphics effect, so setting another removes the overhang, and callers should fade a parent instead. No behaviour changes, so a build of all callers is the check, and existing paint tests should pass as they are.